When the FFTW library path is built in, each column's transform pushes every input sample through a double multiply by 1/N and a cast back to float before FFTW runs. That is a per-sample conversion on a hot path. I want the input handed over as it is and the 1/N normalisation done more simply, with the spectrum values left exactly as they are today.

Today `library` fills FFTW's input buffer one sample at a time. For each sample it computes `column[i] * scale`, with `scale` a double equal to 1/N, and casts the result to float. It then runs `fftwf_execute_dft_r2c` and copies bins 0..N/2 into `re`/`im`, mirroring the conjugates above. N is a power of two, so the scaling is an exact exponent shift, and it can move to the other side of the transform. I'll copy the first N samples of the span straight into `work.input()` with `std::copy`, which needs `<algorithm>`. The span carries N+1 samples, and only the first N are taken, as before. Then I multiply each output bin by a float 1/N as it goes into `re` and `im`. Since the transform is linear and a power-of-two factor commutes with float rounding, the bins should come out the same. That holds apart from overflow or subnormal extremes, which column magnitudes probably never reach. I'll say this in the comment.

I am keeping the scaling inside `library` and not pushing it to callers. The radix2 path still has its own convention, and the Spectrum code expects normalised bins from both paths. A test should feed a fixed column through the FFTW path and check that its bins equal the earlier values bit for bit. It should also check that they agree with radix2 within the usual tolerance.